The "Précédente" and "Suivante" history buttons do not behave like a browser's Back and Forward. Today every selection pushes the person onto both lists, so "Suivante" only ever holds the latest selection and is useless for getting forward again. Both buttons open a drop-down and never take a single step. The history should work as users expect. Going back moves the current person into "Suivante". A plain click steps one person back or forward. The drop-downs jump to any listed person. A fresh selection clears what lay ahead. The tests should describe this.

Right now `THistorique::Selectionne` re-captions both lists and returns early if n is already the top of "Suivante". Either way it removes the last entry for n below the top of "Précédente"; otherwise it also drops the top of "Suivante" and inserts a new entry for n at the head of both lists. So "Suivante" is never a forward list: after selecting 1, 2, 3 it holds just {3}, and the current test even asserts that. `SuivanteActive` needs more than one entry, so the forward drop-down is practically always disabled. Nothing can step back, because the UI only calls `SetSelecPers` from menu items.

I want the browser model. "Précédente" holds the selections with the current one on top, and "Suivante" holds the persons stepped back from, nearest first. I'll add `Recule`/`ReculeA(index)` to move the entries above the target into "Suivante", and `Avance`/`AvanceA(index)` to move entries back on top of "Précédente". Each returns the new current person, or 0 when the index is out of range.

The key subtlety is that the window re-selects the person after navigating, so `Selectionne` must be idempotent there. If n is already the top of "Précédente", nothing moves. If n is the top of "Suivante", treat it as a step forward. Only a truly new selection removes an older entry for n (now including index 0), pushes n, and clears "Suivante". The truncation to `maxEntrees` should keep at least one entry, so I'll resize to max(maxEntrees, 1) rather than erase a single element. `SuivanteActive` becomes "non-empty". `PrecedenteActive` stays at size > 1, since the top entry is the current person.

On the window side, the buttons switch to `MenuButtonPopup` so that a click calls `Recule`/`Avance`. Menu items pass their index to `ReculeA`/`AvanceA`, and the result goes through a navigation helper, probably `VaDansHistorique`, which has to ignore 0. The icons become back and forward arrows. One thing needs checking: the "Précédente" menu lists the current person at index 0, and `ReculeA(0)` returns 0, so that item does nothing, which is acceptable.

The tests should pin down several things. After three selections "Suivante" is empty and inactive. Two `Recule` calls give {2,1} and {3,4}. Re-selecting the current person changes nothing. Selecting the head of "Suivante" advances. `Avance` on an empty list returns 0. `ReculeA(3)` and then `AvanceA(1)` move whole runs in the right order. A new selection empties "Suivante". `ReculeA` with index 0 or beyond the end returns 0.